Floating arguments of 10-byte extended type that come from memory are not yet covered by the word-by-word push path the way floats, doubles and 16-byte extended values are. Such an argument occupies a 12-byte stack slot, but only ten bytes of it belong to the value. When the value sits at the very end of readable memory, the call must not read the two bytes past it. I want 10-byte arguments, from a static and through a pointer, to reach the callee exactly as stored, without using the x87 unit and without reading past the tenth byte.

The existing FloatCalls test checks that float, double and 16-byte extended arguments loaded from memory are pushed as whole words, top word first, without touching the x87 stack. The callee stores each parameter into a static, and the test compares the stored bytes with what was written. A 16-byte value has room to spare: its top word is reserved, so reading all four words stays inside the object. A 10-byte value is different. Its slot is three words, but the top word holds only two bytes of the value, and the two bytes after them may not exist.

The likely failure is the obvious shortcut of treating a 10-byte value like a 12-byte one and pushing three full words from its address. That works for a static placed in the middle of the data area, because the extra two bytes read are garbage in the reserved part of the slot. It breaks when the value ends exactly at the end of the data area, where a four-byte read of the top word runs off the end. So the top part has to be pushed on its own, two bytes wide, with the upper half of that slot word left as whatever it happens to be. The two lower words can still be pushed as full words.

I prefer this to loading the value onto the x87 stack and storing it with a ten-byte store. The whole point of the path is to copy argument bits without going through the FPU. A round trip through the FPU also costs stack depth, and the test checks that depth is zero after the call. Copying through a register would also work, but pushing from memory matches what the other widths already do.

The callee's side has to agree. Parameters after a 16-byte one must be found at the right offsets, and each 10-byte parameter must occupy its 12-byte slot with the value in the low ten bytes. The layout of parameters after a ten-byte floating one is exercised elsewhere too, so I expect the slot rounding to be right already. It still needs a look if the stored values come out shifted.

For the test I add a type record of width 10 and a static ts. I also add a pointer static q that the test points at DATA_BASE + DATA_SIZE - 10, so the value's last byte is the last byte of the data area. The callee g gains two more parameters, pt and pt2. It stores them into the new statics ot and ot2 before the existing stores, and f's call grows from four to six arguments. One argument is pushed directly from the static, the other is loaded through q with the 10-byte type record.

The expectations compare ten bytes of ot and ot2 against the values written: one tiny value near the bottom of the exponent range, and one ordinary negative value. Together they check the exponent and sign word and the mantissa. The zero x87 depth check stays. Any read past the end of the data area should make the emulated call fail, which the r.ok assertion reports along with the listing. I update the comment above the test to name the 10-byte case and why its last two bytes are pushed alone.